The printer application only accepts plain text jobs today. Anyone who sends a PDF, which is what most desktop and mobile clients produce, gets nothing printed on our Peltrin receipt, label and mobile printers. We want PDF documents to print. Each page should be rasterized onto the job's media at the printer's resolution, in black only or in black and red on models that print two colors, and shrunk if it is bigger than the media. Cancelling a PDF job must stop printing cleanly, just as cancelling any other job does.

The system registers one MIME filter, from text/plain to the command format, with printTextJob doing the work. The driver already turns CUPS raster into printer commands. It has an engine that reads raster pages through printRasterPages with a cancel predicate and ends with endRasterJob or failRasterJob. It also has helpers, fillJobSettings and printsTwoColors, that work out the media size and color mode from the job's options. What is missing is a way to get from a PDF to that raster stream. I add a second filter, registered for application/pdf into the same kCommandFormat, and declare it in the header beside printTextJob.

I don't want to write a PDF renderer, so I run Ghostscript's cups device and read its raster output from a pipe. I considered writing to a temporary file and reading it back, but the raster reader accepts a file descriptor, so streaming from the pipe lets pages print while Ghostscript is still rendering. The Ghostscript options must match what the filter chain produces: 203 dpi and 1 bit per color. For two-color jobs that is banded CMYK (color space 6, color order 1) with UseFastColor, so that pure black lands in K only and pure red only in M and Y. Otherwise it is plain K (color space 3). I pass the page size as DEVICEWIDTH/DEVICEHEIGHT, taken from cupsWidth/cupsHeight in the print options, together with FIXEDMEDIA and PDFFitPage, so an oversized page is shrunk onto the media. Two colors only applies when the settings' colorModel is 0 and the model supports it.

For spawning I use posix_spawnp with file actions. The actions dup the pipe's write end onto stdout and send stderr to /dev/null, because that output would otherwise go into our process's stderr. pipe2 with O_CLOEXEC keeps both ends from leaking into the child beyond the dup. The parent closes the write end immediately, so the reader sees EOF when gs exits. If the spawn fails I close the read end, log the strerror, and return false before sending anything to the printer.

Cancellation is the tricky edge. If printRasterPages stops because papplJobIsCanceled returns true, Ghostscript may still be writing. I close the read end and send SIGTERM, then always reap with waitpid, retrying on EINTR so no zombie is left behind. In the stopped case I send the cancel-end sequence, flush both output and log, and report success, because the job was cancelled and did not fail. On a failure or a normal end I hand off to failRasterJob or endRasterJob and report success only if that returns zero. I set impressions to 1 up front, since the page count isn't known ahead of time, and set the completed impressions to the engine's pageCount afterwards. I don't check Ghostscript's exit status. A broken PDF should show up as a failed or empty raster read, but that still deserves a look.

A test should print a small multi-page PDF and check the page count and the raster format handed to the engine for both mono and two-color models. It should include a page larger than the media to confirm the shrink. A cancel partway through should leave no child process and should send the cancel end. If gs is absent from PATH, the job should fail with the logged message.